Live sound still breaks up now and then on 2-core machines, even when they are otherwise idle. The default sound card buffer is too short to ride out occasional whole-machine stalls. The default should survive them, while notes still sound soon enough to stay in step with the picture.

Today kDefaultAudioBufferMs is 16. Its comment justifies that by the low median latency and by 16 ms breaking up less than 6 or 12 ms on a loaded 2-core machine. That reasoning misses something. The buffer has to outlast the longest stretch in which neither the synthesizer nor the sound server runs. On the 2-core machines measured, stalls of 30-40 ms come about once a minute even when idle, and each one breaks a 16 ms buffer. Raising thread priorities cannot help with a stall that stops the whole machine. I will raise the default to 48 ms. That puts the median note latency near 57 ms, well inside the 125 ms by which sound can trail the picture before viewers notice. The range limits kLeastAudioBufferMs and kMostAudioBufferMs stay as they are, and users can still override the value through $CELLSONIFY_AUDIO_BUFFER_MS.

Other comments that assume a 16 ms buffer need rewording. The one on raiseThreadsNamed should talk about the buffer's length rather than its 16 ms. The voice-limit comment should describe synthesis load without naming a buffer size. The docs/benchmarks.md "Live sound" section should probably record the stall measurements and the new latency, and that still needs a look. A test should pin the default at 48 ms and check that it lies within the least and most bounds.